The main program only wires in the merchant ID source, the grid column menu and the relay pieces (the QR screens, the local server, the relay link and the "/REGSERVER" / "-UNREGSERVER" handling) when the build defines the matching feature switches. A build without those switches still starts, but it quietly lacks these features, and nothing warns about it. These parts are now core to the program, so every build should always include them. The test harness should also keep the program's start-up work out of the real user's data directory.

Today `main` guards each feature with its own preprocessor switch. `TALLYON_HAVE_MCHID` covers `TfmMain::setMerchantIdSource`. `TALLYON_HAVE_GRID` covers creating the `GridMenu` and calling `attachTo`. `TALLYON_HAVE_RELAY` covers the early `RelayRegistration::handleArguments` exit, `registerQrScreens`, the `RelayLocalServer` listen, `startRelayLink` and `releaseQrScreens`. The includes sit behind the same switches. So whether the program has these features depends on a define that some build setup probably sets. When that define is missing, the build still compiles and links but produces a reduced program with no error.

I'll drop the switches entirely rather than flip their defaults. A default can still be turned off, and three optional switches leave corners that nobody tests. The code inside each block stays as it is. `gridMenu` is still made before `TfmMain` so the grid layouts can hand it to their columns. `relay` is still declared after `main` so it closes before the window goes. `releaseQrScreens` still runs after `releaseSharedDataService`. The argument handling still returns before `SingleInstance` claims anything. The build files still need a look. The merchant ID, grid and relay sources must always be compiled and linked, and whatever defined the three macros should go, so nothing stale is left that suggests they are optional.

The side effect I have to handle is in the tests. Test runs now always go through the relay start-up path. The program refreshes its server registration at every start, so each spawned instance would write into the real user's data location. The process-based test fixture already points `XDG_RUNTIME_DIR` at its temporary directory. I'll also point `XDG_DATA_HOME` at a data folder inside that directory, so each run stays isolated and no user registration state leaks into the tests. The local server's socket path probably already follows the runtime directory. If `listen` fails, that is only recorded through `hooks.record`, so a failure to listen will not end a test run.

The tests should confirm a few things. A normal start with the test scene still reaches the main window and the raise behaviour, with the relay and local server active. Registration data lands under the temporary data home and not in the user's own. Passing the register or unregister argument ends the process at once with the returned code, before single-instance handling.